The document manager handles pages that are not on this machine yet, the whiteboard and discarded documents poorly. Turning to the whiteboard does nothing, because the whiteboard has no document record. Pages of a document converted on another machine often have no image name, so turning to them shows nothing. The user's own pages are fetched even when the image is already on disk. The page on screen waits behind images requested earlier. The window is not told when a page's state is stored. A discarded document's page images stay on disk. All of these should work.

At present `ChangeDocumentPage` looks the document up in `documents_` and returns at once when there is no record. The whiteboard never has a record, so a request to turn to it is silently dropped and the window keeps showing the last document. I want the whiteboard handled before that lookup. Only page 0 is accepted; any other page gets a warning and is refused. The observer hears `OnDocumentChanged` only when the whiteboard is not already current, and `currentDocument_` is then set. Because this early path needs the observer and the current document too, I move their loads above the branch. The window, finding no page record for the whiteboard, shows the empty board.

The second problem is the image name. `TransferPageImage` only starts a transfer and keeps nothing under the page key. For a document converted elsewhere, that name is the only place the page's image is known. I will create or fill the entry in `pageImages_` under `MakePageKey(document, page)`, keep the name if the entry has none, and transfer whatever name the entry holds. An empty name is ignored, and a page outside the document is rejected with `PageInDocument`, as elsewhere. `SetDocumentPage` gets the matching rule: an entry that exists but has an empty file name (it was known before conversion finished) takes the `imageFile` the service names now.

The download decision in `DownloadFlag` so far looks only at the document, never at the file. I will give it the file name. Another user's document is always downloaded. For my own document, a download happens only when the name is an image file name and that file is missing from `imageFolder_`. `SetDocumentPage`, `ShowCurrentPage` and `TransferPageImage` all pass the name they are about to transfer. In `ShowCurrentPage`, when the image is missing and has to be downloaded, I also ask the transfer layer to `PreferDownload` it, so the page the user is looking at goes ahead of pages queued earlier.

`SetDocumentPage` should tell the observer through `OnPageKept`. That call must not run under `documentLock_` or `pageImageLock_`, and the event deferral should already have released its queued reports. So I wrap the locked work in its own block and notify after it. The early `return false` paths stay inside the block and do not notify.

For discarded documents I add a routine that erases every `pageImages_` entry whose key parses to that document, collecting their file names. It also collects the names still used by other documents' entries. Files are unlinked only after the lock is released, and only when the name is a real image file name, no surviving entry uses it, and the image folder is set. A missing file (`ENOENT`) is not worth a warning; any other error is logged with `strerror`. The callers that give a document up still need a look, to make sure they reach this routine, which needs the new `unistd`, `cerrno`, `cstring` and `set` includes.

Tests should cover several cases. Turning to the whiteboard at page 0 notifies the observer once and sets it current, while page 1 is refused. `TransferPageImage` before `SetDocumentPage` leaves the name on the page, and an empty prior name is filled in later. An own-document image already on disk is not downloaded. Dropping a document removes its files but keeps one that another document's page shares. `OnPageKept` fires only when a page was actually stored.